The GUI harness test that checks whether "Segoe UI Emoji" covers the dock's glyphs (change user, help, the settings and the rest) is not reliable. Under Wine the run's prefix must map that font name to a font that really has these glyphs. Today the test draws each glyph and compares the pixels with those of a character the font surely lacks. That comparison can pass even when the named font has no such glyph. I want a test that fails whenever the font behind that name lacks any of these glyphs, and passes only when it has them all.

Today `PintarEnEmoji` creates a 48×48 32-bit bitmap and selects "Segoe UI Emoji" at -32 with NONANTIALIASED_QUALITY. It fills the box white and draws the text black with DrawTextW, then copies out the pixels. `EmojiFontDrawsTheDocksGlyphs` renders U+10FFFD, the last private-use character, as the missing picture. It expects every glyph in the table to render differently from that picture.

The weak point is that this compares the output of a whole text-drawing path, not the font's own coverage. DrawTextW is free to substitute or link in another font for characters the selected one lacks, so a glyph could come out as a real picture from some fallback. That is probably how the test passes while the prefix still gives "Segoe UI Emoji" nothing useful. The reverse can also happen: the font may draw U+10FFFD differently from how it draws some other missing character, for example blank for one and a box for the other. In that case "different pixels" says nothing about whether the glyph exists. What I actually want is much narrower: does the font selected under that name map each character to a real glyph?

So I ask Uniscribe instead, shaping the text in the DC's font as the dock draws it. ScriptGetFontProperties gives me `wgDefault`, the font's missing-glyph index. ScriptItemize and then ScriptShape on the first item give me the glyph indices. A character is covered only if it shapes to exactly one glyph, that glyph is nonzero, and it is not `wgDefault`. This keeps the question inside the selected font's cmap instead of inside whatever the renderer ends up painting. It also removes the bitmap, the fill, and the dependence on render quality. With nothing rasterized, NONANTIALIASED_QUALITY no longer buys anything, so DEFAULT_QUALITY is enough. The result becomes a small struct, `Forma`, holding the shaped glyph and the missing-glyph mark. The std::vector include goes, and usp10.h comes in.

Edge cases need care. ScriptShape can fail outright when the font cannot handle the script, and ScriptItemize or ScriptGetFontProperties can fail too. In all of those cases I leave `forma` at zeros, so the nonzero-glyph expectation fails with "no glyph shaped" instead of the test passing silently. If a character shapes to more than one glyph, I also treat it as not found, since the dock's glyphs should each be a single glyph. The buffers hold 4 entries and ScriptItemize gets 3 as its item maximum, which leaves it the extra slot it expects. I only shape `items[0]`, which is fine for one code point, even a surrogate pair like U+1F465. I must always call ScriptFreeCache before DeleteDC.

Outside this file, the test binary now calls usp10 functions, so the build probably needs usp10 linked for this target, and I should check that. CrearMapaBits32, MapaBits and RellenarRect from Gdi.h are no longer used here. I need to confirm whether anything else still relies on them before deciding whether they stay.

The test, renamed `EmojiFontHasTheDocksGlyphs`, should pin down two things per case in the existing table. First, shaping yields a nonzero glyph. Second, that glyph differs from the font's own missing-glyph index, with a message naming which dock glyph is absent. A prefix that doesn't map the name to a suitable font should then fail on every entry. A correct mapping should pass regardless of how GDI would have fallen back when drawing.